The tests that launch the command-line tools each carry their own private copy of the same process-running code. That code starts the tool in the temporary home, waits up to 60 seconds, and collects the exit code, stdout and stderr. The copies are already drifting: the help test in the database exchange suite runs its own bare version, with no working directory and no exit-code check. I want one shared way for these tests to run a tool program and get its result, used the same way everywhere.

Today the DbExchangeCommands fixture and the ReportTool fixture each define an identical ToolResult struct in an anonymous namespace. Each also has a RunTool that builds a QProcess, sets the working directory to home_.Path(), starts the tool binary, EXPECTs waitForFinished(60000), and decodes stdout and stderr with fromLocal8Bit. The db fixture always puts "--protocol sqlite --database demo.db" before the caller's arguments. The report fixture passes arguments through unchanged. HelpDescribesEachCommandAndWhatTheIifFileIsNot skips RunTool because it doesn't want the sqlite prefix. So it keeps a third QProcess copy with no working directory, ASSERTs on the wait and only reads stdout.

I'll move the struct and the launch logic into a shared support header next to temp_home.h. The helper takes the program path, the working directory and the argument list. The tool macro (TALLYHOUR_DB_TOOL, TALLYHOUR_REPORT_TOOL) has to be passed by the caller, and the db fixture's sqlite prefix stays in its own RunTool. Putting the prefix in the shared helper would tie it to one tool. The help test then calls the helper directly with home_.Path() and "--help". That changes two things in it. It now runs in the temporary home, which shouldn't matter for help output. It also now asserts exitCode == 0, which is stricter than before. A timeout becomes an EXPECT failure inside the helper rather than an ASSERT, but the -1 or bogus exit code still fails the new ASSERT_EQ.

Both test files drop their QProcess include and local ToolResult. The shared header has to live where both test targets can include it, and the test CMake setup probably needs a look to be sure the support directory and QtCore linkage reach both. The existing tests are the check. Their expectations on output, errors and exit codes should pass unchanged.